In the long jump clips the feet look wrong around contact. At the landing, both feet approach the sand at ground height and slide forward into place instead of reaching out over the sand and dropping onto it. The penultimate stride before take-off also sets the foot too far forward, so it does not sit where it came down. Landings should come down from above onto their landing point, and every planted foot should stay put, to within the tolerance the view's feet checks use, while it is down.

In flightGait both feet get a final key from LANDING_FRAME to the clip's last frame that marks them down at landAt, but with a rise of 0.0f. The take-off foot's off-board key uses OFF_BOARD_RISE_CM, so the last field seems to be how high the foot arcs on its way into that key. With zero rise at the landing, the feet travel along the ground from the tuck to landAt, which reads as skating into the sand. I want a separate named rise for this approach, SAND_RISE_CM at 20 cm, used on both feet's landing keys. That gives it its own meaning next to OFF_BOARD_RISE_CM rather than reusing a take-off value. Landing position and timing stay the same; only the path into the landing changes.

The penultimate stride is set by PENULTIMATE_LEAD_CM, which I am lowering from 22 to 18 cm. I think that lead is what pushes the planted foot off its mark during the last stride, when the hips sink toward TAKE_OFF_REACH_CM. This is a tuning change, so I still need to check the take-off clip frame by frame after it.

The test TheLongJumpsFeetStayWhereTheyComeDown should match what the view checks treat as a planted foot. That means counting a foot as down within 3 cm of standing height instead of 1 cm, and allowing 6 cm of drift instead of 5. Its comment should name that 6 cm bound. With the looser down threshold, a foot dropping from above must not count as down too early in its fall. The test should still require that each foot comes down in each clip, that nothing goes below ground, and that the take-off foot is down 50 cm ahead of the hips at the hand-off.